Choosing Database Management from the Utilities menu only says the feature is not available. Users need it to open the catalog's Database Management window, where they can add, edit, walk through and delete records. When no catalog is open, it should explain why it cannot open.

Right now the menu entry for kMenuDatabaseManagement is a bare NotAvailable("Database Management") placeholder. The catalog windows now exist behind catalog/catalog_windows.h: DatabaseManagement takes a CatalogWindowContext, and ops gains CatalogWindows(const AppContext&) to build that context from the open catalog, including the refresh delay for networks. So the action should build the context through ops::CatalogWindows and call catalog::DatabaseManagement. I won't assemble the context by hand in the menu code, because Copy File To Disk already goes through CatalogWindows for its browse list.

CatalogWindows requires that the catalog is not null, so the action has to check app.catalog first. When it is null, it shows an " Information " box saying the catalog is not available and returns. I could use the catalog_unavailable reason string, but a fixed message is enough for now. The action captures app by reference, the same way its neighbours do. A test should start the app on a fresh, empty catalog, walk Utilities then Database Management, and check that the title row contains " Database Management " and that the Filename field appears blank, with no "not available" box shown.